The Qt and Win32 progress windows each keep their own copy of the bar-fill state and logic. Each tracks the fill width, the last painted pixel width and a paint count, and each does its own clamping to the track and skips repaints when nothing changed. The two copies can drift apart. Both windows should share one implementation of this behaviour and keep behaving as they do today.

Today both ProgressWindow and Win32ProgressWindow hold fill_width_ (starting at kStartWidth), painted_pixels_ (starting at -1) and paint_count_. SetFill scales kTrackWidth by the fraction. FillPixels clamps the width to the range 0 to kTrackWidth before converting it to pixels. Repaint returns early when painted_pixels_ already equals FillPixels(). The paint handler increments the count and records the pixels it drew. Every line of this is duplicated between the two windows, so I want one small ProgressFill class that owns this state.

ProgressFill will expose Set, DrawnWidth (the clamped width), Changed(pixels), Painted(pixels), width() and paint_count(). Pixel conversion stays in each window because the Win32 side depends on dpi_. kTrackWidth now comes from ProgressFill. kStartWidth disappears from the windows, so any callers of it still need a look. The paint count has to increment inside Painted so that it counts the same as before. The fresh state must report Changed for any pixel value, which the -1 sentinel gave us. A unit test for ProgressFill should check clamping above the track and below zero, Changed before and after Painted, and the paint count.